The shared serial rules do not yet cover what arriving bytes raise or fNull's dropping of zero bytes. Each port emulation works these out inline. The event character's EV_RXFLAG, EV_RXCHAR and null discarding should live in the shared rules, so that every emulation behaves alike.

Today Port::Ingest mixes three jobs in one loop. It decodes PARMRK marks. It skips zero bytes when DCB_fNull is set. It watches for the DCB's EvtChar to set a flag for EV_RXFLAG. It also has a memchr fast path for the case with no marks and no null discarding. The header says outright that event-character and fNull handling are not here yet. I want two small shared rules. DiscardNulls compacts the buffer in order and returns the new count. ArrivalEvents returns EV_RXCHAR for any bytes, plus EV_RXFLAG if the event character appears among them, and nothing when there are no bytes.

Ingest then decodes marks alone. After that it discards nulls over the decoded bytes and asks ArrivalEvents about what is left. Because the event check runs after null removal, a zero event character does not match a dropped null. That agrees with the old loop, which skipped nulls before it checked the flag. The old fast path, though, ran memchr only when fNull was off. A byte replaced by ErrorChar still counts when it is checked. The header note should shrink to CE_RXOVER only. Tests should pin down that order is kept, that an all-null input gives zero, that a count of zero gives no events, and that EvtChar 0 is handled with fNull on and off.